The ALSA route test where the device stops taking sound mid-stroke asks for the lost stroke to be reported within 600 ms, and gives up waiting after one second. That figure is tighter than anything we promise. What matters is that the fallback beep comes while the bell would still be sounding, within a second. The test should check that bound instead.

Today the test rings a stroke into a PausableDevice that has stopped. It checks that beep() returns in under 20 ms and that the player is not yet using the system beep. It then waits up to 1000 ms for systemBeeps to reach 1, and expects the whole thing to have taken under 600 ms. The opening comment only says "within moments". The 600 ms figure has no reason behind it. The real requirement is that the user still hears a bell for that stroke, so I want the bound to be one second and say so in the comment next to it and in the comment above the test. I am not touching the route's detection itself. The timing promise is what is too strict, not the behaviour.

If I only raise the elapsed-time bound, the wait timeout has to move too. With the bound at one second and the wait also at 1000 ms, a slightly late report would fail as "not reported lost", which is misleading. Waiting up to 2000 ms lets a late but real report get through the wait. The check against one second then fails with a clear message about timing. The 20 ms check on ring() returning, the usingSystemBeep check, and the later expectations on playing() and the "ALSA's default device stopped playing" problem text all stay as they are.